The run context holds exactly one fixed AI-services slot, and only the AI actions read it. That ties the engine to one feature. Actions that reach beyond their text need a general way to get the service they depend on, while the AI actions keep working as they do now.

At present, RunSetup and RunContext each carry a shared_ptr<AIActionServices>, exposed as aiServices(). Each starter fills it in: this intent handler, RunController, and the tests. AIActionRequest reads it back. The context header also forward-declares AIActionServices, which is a feature type the engine has no business knowing about. The plan is to replace that member with a RunServices collection, looked up by type through RunContext::service<T>(). That way any action can declare what it needs. The other option is to add one more named field per feature, which would keep growing the engine header, so I'm not taking it.

In this handler, the only change is to wrap aiServices_ with RunServices::of<AIActionServices>. Because the wrapped call gets longer, I'll build the RunContext as a named local. The same wrapping applies in RunController and the AI tests, and AIActionRequest reads it back through service<AIActionServices>(). A test should check several things. A service is found only under the type it was registered as, not under a subclass. A null service is not found at all. Services carry over into insideWorkflow. A context with no services returns null.